The Add Products / Services dialog loads the whole catalogue into its grid when it opens, when the category changes, after every line entered and after a review. With a large catalogue, that means long waits and high memory use, and the view keeps an entry for every row. Opening the dialog and adding lines should stay quick however many items there are. First/last/next/previous, the keyboard moves, the bar-code and ID/name finds and the grid's scrolling must still reach every item. The record number and on-hand counts shown must stay correct after a line is entered.

Today the dialog runs one SELECT over the item table, optionally narrowed by CategoryID, into a QSqlQueryModel. It then calls fetchMore until everything is in memory, and the grid shows that through KindProxyModel. Moves are plain row indices into m_items, and itemValue reads a column of record(m_row). Both searches loop over every fetched row in C++. enterLine and review reload the entire list and then jump back to the old row index. So every operation costs the size of the catalogue, and a line entered re-reads all of it just to update one count.

The project already has a RecordCursor and a RecordTableModel that read through keyset queries. I'll drive the current item from the cursor: first, last, next, previous, and moveTo by key and position. The grid will get a RecordTableModel over the same cursor and LineItemSource, so it reads pages on demand instead of everything. Handing the view a plain paged model would still leave it keeping an entry for each row. So I'll cap the model at a window of kGridWindow rows, set through setWindowRows before the view first sees it. The grid's own vertical scroll bar stays but is hidden, and a bar of my own in its place stands for every item. That bar's range is the inner maximum plus rowsOutside, and its value is windowStart plus the inner value. When the user scrolls to within a quarter window of either edge, the window moves. I defer that with a zero-length single-shot timer so it doesn't happen inside the view's own scrolling. I considered just letting the model fetch more on demand, but that grows without bound again, so the window is the point.

Syncing is the delicate part. Reloads and window moves change the model and can fire currentRowChanged, so an m_syncing guard stops those from being taken as user choices in gridRowChosen. A separate m_barSyncing guard keeps my bar and the inner bar from feeding each other. When the window moves, the current item's selection has to be re-placed at its new row, or cleared if it falls outside. selectGridRow moves the window around m_position when the current item isn't in it, and only scrolls if the grid is visible, since scrolling a hidden grid would lay it out for nothing. The vertical header measures its numbers only once, so fitRowNumbers sizes it for the widest number in totalRows. MeasureHeadersOnce is called while the model is still empty.

Other pieces change with this. The searches go to FindLineItem with the current category, which returns a key, and moveToFound keeps the "No Results found for …" message. enterLine only needs refreshRow on the key, since just that item's on-hand count changed. review calls forget, reloads and moves back to the same key, and falls back to loadItems if that item has vanished. setCurrentRow still takes a zero-based place, and move translates it into a key through the window. currentRow now returns m_position. The header needs the new members, and the floor benchmark should time count, edge and first page instead of the full SELECT. Its comment also has to stop saying the list is reloaded after each line.

For edge cases: an empty list or category has to show blank boxes with the grid selection cleared, which loadItems handles when first() fails. A failed cursor open or filter is told to the user rather than thrown. Previous at position 0 still beeps without touching the cursor.

The test should build a catalogue larger than the window, for example 3000 products. It should assert that the grid holds fewer rows than that and that the bar's maximum exceeds the grid's row count. Last, Previous, First, setCurrentRow, and a find by ID should each show the right name and "Record: N", with the grid's current row matching the item shown. Setting the bar to its maximum should put the last product at the bottom. Adding a line of 3 should keep the same item and show its count lowered from 10 to 7, with no prompts raised.